The drive listing identifies EXT volumes with its own hard-coded superblock offsets, separate from the file-system engine's layout definitions, so the two can drift apart. On 64-bit EXT volumes it also reports free space from only the low 32 bits of the free-block count. I want the listing to read EXT superblock fields from the same layout knowledge the engine uses. It should still name and label a volume from what the superblock says about itself, even when the engine's stricter checks would refuse to open it. The engine's own validation and error reporting should not get weaker.

Right now `ExtSuperblock::parse` does everything in one pass. It checks the buffer length and magic, pulls the fields out, widens the block count when `kExtIncompat64Bit` is set, and rejects a `logBlockSize` above `kExtMaxLogBlockSize`. Then it checks blocks and inodes per group against the bits in one block, the inode count against the groups, and the inode and descriptor sizes. It reads the inode size and descriptor size inside those validation branches. Meanwhile `probeExtSuperblock` in the drive catalog keeps its own copy of the magic and maximum log block size. It reads raw offsets such as 0x18, 0x38 and 0xE0, and it computes free bytes from a 32-bit read at 0x0C. The boot-sector probe has a third copy of the same offsets.

The listing cannot simply call `parse`. It only wants a name, a label and rough figures, and `parse` rejects volumes for reasons that don't matter there, such as a bad per-group count or an odd inode size. A listing should still show those volumes. So I'll split the work. A lenient `decode` returns `std::optional` and asks only for enough bytes, the right magic, and a log block size within range, since without a sane block size none of the derived figures mean anything. `parse` keeps its own length and magic checks first, so its corrupt and unsupported errors stay as they are. It then calls `decode`, and the only failure left for `decode` at that point is the block size. That lets `parse` report that cause specifically ("its block size is out of range") instead of the bare superblock message.

I'll move the inode-size and descriptor-size reads into `decode`, under the same conditions: revision at least 1, and the 64-bit feature. `parse` then only validates those values. This keeps one place where the bytes become fields. It also means a decoded superblock carries those sizes even when they would fail validation, which is fine because only `parse` vouches for them.

I'll add two fields, `freeBlocks` and `blockGroupNumber`. The free count takes its high half from 0x158 only when the 64-bit feature is set, the same rule the block count already follows. Since the field is 64 bits, the catalog's multiplication by the block size happens in 64 bits. `blockGroupNumber` at 0x5A records which group a given copy belongs to. The boot-sector probe had an offset for it, and it will probably be useful when looking at backup copies. Both offsets belong in the layout header next to the existing `kSb*` constants.

Other code has to follow. `probeExtSuperblock` should read `kExtSuperblockSize` bytes at the partition start plus `kExtSuperblockOffset`, call `decode`, and fill in the name, label, blocks per group, block size and free bytes from the result. The boot-sector probe should include the shared layout headers instead of redefining them. Whether anything else still relies on those old local constants needs a check.

Tests should cover several things. `decode` should reject a short buffer, a wrong magic, and a log block size of 7, and accept 6. On a 64-bit superblock, `freeBlocks` and `blockCount` should combine both halves, and the high halves should be ignored without the feature. `decode` should accept a superblock that `parse` rejects for something like zero blocks per group, while `parse` still rejects it. `parse` should return the new block-size message for an out-of-range log size and keep the unsupported error for a missing magic. Finally, the catalog should still report EXT3 versus EXT2 according to the journal inode.